The support report from `quenta report` and the Help menu leaves out the update journal, because neither caller hands it the history. A technician therefore can't see which updates ran on which radio. Every report should carry the journal's rows, the same as `quenta history --json` prints them. When the journal holds no run, the README should say so.

Today `ReportRequest` carries `journalJsonLines`, a ready-made string, and `WriteSupportReport` adds journal.jsonl only when that string is non-empty. Neither the CLI command nor the window's save path fills it, so real reports never contain the journal. I could make each caller build the JSON lines itself. That would mean both callers have to know how to format the history, and they could drift apart. It is simpler to give the request a `journalPath` and let the report code turn it into lines with `JournalJsonLines` from JournalText. Both callers then just set `Journal::DefaultPath()`.

An empty path, or a journal with no rows, yields an empty string. In that case I skip the entry, and `Contents` writes "The update journal holds no run." into README.txt so the reader knows it was looked for. The header comment, the usage text and the struct comment need to describe this. The test should open a journal, insert two rows, and check three things: journal.jsonl has two lines, the newest comes first, and the backup path appears in `backups`.